UTF-16 KML files with broken text are read as if they were fine. When a file holds the first half of a surrogate pair followed by something that is not the second half, the reader accepts it and builds a character from it. The same kind of damage in a UTF-32 file is already refused with a message naming the line and the encoding. UTF-16 files should get the same treatment: refuse them and say which line holds bytes that are no character of "UTF-16", so that corrupt files are not quietly loaded as wrong text.

Today only UTF-32 gets special handling. `Utf32StartOf` checks the first four bytes for a UTF-32 byte-order mark or a "<" padded with three zero bytes. If it finds one, the file goes through iconv into UTF-8 and then to a parser created for UTF-8. Everything else, including UTF-16, goes straight to the XML reader. `ReaderEncoding` maps the UTF16, UTF16LE and UTF16BE keys to names the reader knows natively. A UTF-16 file that declares some other encoding is caught in the unknown-encoding handler, which notices a NUL byte in the declaration and reports "but is written in UTF-16".

The problem is the XML reader itself. It takes any pair of UTF-16 units that starts like a surrogate pair as a character, without checking the second half. The system converter does check, and `Utf8Conversion` already turns its refusals into the "bytes that are no character of the encoding" message with a line number. So the simplest fix is to send UTF-16 through the same converted path as UTF-32. Adding a surrogate check inside the reader's native path would duplicate validation that iconv already does.

To do that, I am generalising the start detection into `WideStartOf`, which returns a `WideStart`. It holds the family name ("UTF-16" or "UTF-32") for messages and for `Utf8Conversion`, the ordered converter name for `iconv_open`, and the byte-order-mark length to skip. The order of the table matters. "\xFF\xFE\x00\x00" is a UTF-32LE mark but also begins with the UTF-16LE mark. Likewise "<\0\0\0" begins with "<\0". So the four-byte UTF-32 entries must be checked before the two-byte UTF-16 ones. Comparing with `string_view::substr` also handles files shorter than four bytes: a two-byte file can still match a UTF-16 start, while a UTF-32 pattern simply fails to match. The old code required at least four bytes before comparing anything. Literals that contain NUL need explicit lengths. The pure UTF-16 marks contain no NUL, so their lengths can be inferred.

A file on the wide path may still declare a mismatched encoding, so `NamesUtf32` becomes `NamesWideEncoding`. It takes the order from the last two characters of the converter's key and accepts the family key with or without that order. For UTF-32 it also accepts the UCS4 and ISO10646UCS4 aliases. `Declared` then reports "but is written in " followed by the family name. That keeps the existing message for UTF-16 declaring windows-1255, which used to come from the NUL check.

Because UTF-16 files no longer reach the XML reader raw, that NUL branch in the unknown-encoding handler can go. The UTF16 entries can also leave `ReaderEncoding`'s own table. A plain-byte file that merely declares UTF-16 will probably fall through to the unknown-encoding handler and be refused because its declaration is not written as ASCII bytes. I should confirm that behaviour is acceptable. The iconv-failure message and the parser's constructor parameter become family-neutral, and the member becomes a `WideStart`.

Tests should pin down a little-endian UTF-16 file with a mark that contains a high surrogate 0xD800 followed by an ordinary unit. It must be refused with the message naming line 2 and "UTF-16". The existing UTF-16 and UTF-32 mismatch cases must keep their messages. Valid UTF-16 files in both orders, with and without a mark, should still read as before.